The BufferFilePaths test replays three buffer-file paths: one exactly 128 characters long, one a character longer, and a directory. Each run checks a different subset of the results. The first and last runs never check stderr. The too-long run never checks the queue. When an expectation fails, the output does not say which path caused it. I want every path checked the same way, on stdout, stderr, exit status and queue contents, with failures tied to the path. That way a stray error message or an unexpected put cannot slip through.

The test builds `longest` at exactly 128 characters and writes the record to it, then calls `Replay`. It checks `out`, `status` and the queue, but not `err`. Next it writes `too_long` and checks `out`, `err` and `status`, but not the queue. Finally it replays against `dir_`, checking `out`, `status` and the queue but not `err`. The gaps look accidental. A run could print something unexpected to stderr, or the too-long run could put a message, and the test would still pass.

I'll turn the three runs into a small table of cases. Each case holds the path, the expected stdout, the expected stderr and the status. One loop replays each case and applies the same four checks, wrapping the expected strings in `Console` as the existing checks do. A loop makes the uniform checking structural, so a future case can't quietly skip a check. `SCOPED_TRACE(c.path)` labels any failure with its path.

Both buffer files have to exist before the loop, so I'll write `too_long` up front next to `longest`. Only the first run should put. The too-long run fails on the length check with status 5, and the directory run fails to open with status 3. So the queue should hold exactly `{m}` after every iteration, and I'll note that in a comment. The first and last cases expect empty stderr, which is new coverage. If either run currently writes to stderr, those checks will now catch it. The expected texts otherwise stay as they are now, including the `DirectoryErrno()` code.